Each reader currently checks every inner line of its element against many string markers, and most of those lines hold none of them. Readers should skip such lines cheaply, with their marker sets fixed once at compile time rather than filled by hand or at startup, so large project files parse faster.

TagLine::MarkerSet can only be filled at run time through add(), which hashes the first two characters after '<' with pairBit and marks the set untested when a marker is shorter than 3 or doesn't start with '<'. For a reader's fixed list of tags, that means building a set on first use or keeping mutable globals. I'd rather give MarkerSet a defaulted constructor plus a constexpr one taking an initializer_list<string_view>, and make add() and pairBit constexpr, so each reader can declare a constant set and return early when mayHoldAny fails. This is better than writing a hand-tuned prefilter inside each reader, and it reuses the existing bit logic. Any other member that add() calls or writes also has to work in a constant expression, and I still need to check that.

Edge case: a marker like "ObjectRef=\"" that doesn't start with '<' has to keep every line. The test should pin down that a constexpr set answers exactly as the same markers added one by one do, across matching lines, non-matching lines, and the empty line.